The dither progress text always uses a period as its decimal separator. When the configured locale, such as German, uses a comma, the progress should use that comma, as the system's regional settings would. A script's SetLocale call should not change the separator.

Right now ditherProgress formats the percentage with snprintf "%.2f", returns "100" once the value reaches 100, and otherwise turns the char buffer straight into a u16string. The C formatting always gives a '.', so a German configuration still gets "1.01" where "1,01" is expected. The separator has to come from the locale configured in kvt.ini, which is vbs::defaultLocale(), and not from the current locale. A script can change the current locale with SetLocale, and the system's regional settings would ignore that. I keep the snprintf formatting and the 100 check as they are. Afterwards I replace any '.' in the text with defaultLocale().decimal. The text holds only digits and at most one point, so the replacement is simple.

The test sets the default locale to de-DE and the current locale to English US. For 101x101 at row 0 it expects "1,01". Then it restores the old default and expects "1.01"; the first expectation, "1,01" while the current locale is English US, shows that the current locale has no effect.